The printer tests are described in too many places. The main window hard-codes each test button's caption. A separate list pairs every test button with the label that explains it for screen readers. The command enum carries comments naming which button sends each command. The command-line tool now runs the same tests by name, so there is a fourth place that must agree with the rest. The wish is one authoritative description of each printer test, covering its button, caption, explanatory note and command, so the window and the command line cannot drift apart.

Today `buildTestsTab` builds every test button with a `testButton` lambda that takes the object name, a literal caption, and the position. The Print Self Test button on the main tab gets its caption from a literal in the main-tab entry table. `describeForScreenReaders` keeps a fixed array of sixteen button/label pairs. Four of those are the settings buttons and the rest are the tests. Meanwhile the `TestCommand` enum notes the button for each value only in comments. Nothing ties these together, and the CLI's test names ("test line-feed") would add yet another copy.

I'm putting the facts about each test into a test table in `core/printer_tests/test_table.h`. Each entry holds the button's object name, its caption, the name of the label that explains it, the command, and probably the script name the CLI uses. The window then asks the table for what a button says, and keeps only where the button stands, because layout really is the window's business. So the lambda drops its caption parameter and looks the caption up with `Q6::printerTestOfButton` by object name. The enum comments go away and point to the table instead. I looked at the alternative of having the table create the buttons too, but positions and widths are tied to this page's grid and to the right-column sizing that follows. Keeping placement here is the smaller, clearer split.

For accessibility, the settings buttons (comConfPort, comUse, comClearAll, comPresets) are not tests, so they stay as a short literal list. The tests are then appended by walking `Q6::printerTests()` and finding each entry's button and note with `findChild`. I use a vector because the count now comes from the table. Command4 sits on the main tab rather than the tests tab, but `findChild` searches the whole window, so its pairing with Label21 still works as long as the table names that label.

There are edge cases on lookup failure. In `testButton`, a name missing from the table gives an empty caption rather than a crash. That fails quietly, which is tolerable at build time but easy to miss. The Command4 entry in the main tab dereferences the lookup result directly with no null check. That entry must therefore always exist in the table, or the window dies on startup. In the accessibility loop, an entry whose button or note is not found is skipped silently. So a misspelt name in the table would leave a button with no screen-reader description instead of failing loudly.

The captions keep the same text they have now ("Print Self Test", "Line Feed", "Feed 5cm", and so on). That text moves into the table, so the width logic for the right-hand column should see the same strings. The CLI side needs to draw its test names and commands from the same table. That still needs a look, to confirm that nothing there keeps its own list.

A test should pin down the following. Every entry in the table names a button and a note that `findChild` finds in a constructed window. Button names are unique. Each `TestCommand` value appears exactly once. The Command4 entry is present. It should also check that each button's text equals the table's caption and that its accessible description comes from the named note, so that a slip in the table shows up as a failure rather than a blank.